`morlend-devcp job` queues jobs that no agent would ever run. A misspelled or wrongly cased intent, an unknown parameter field, an out-of-range value, or parameters for an intent that takes none are all accepted, and the mistake only surfaces later on the host. Such jobs should be refused at once, with one line that quotes the agent's own reasons and, for an unknown intent, lists the intents that exist. `show` has problems too. It cuts a result's detail in the middle of a word. It passes the host's control characters straight to the terminal. It has no way to print a job's result in full, so users need `show DIR --job JOB_ID` for that. Finally, some help lines mention a default twice.

Today `queueJob` parses `--params` into an object, signs it, and queues it. Nothing checks the intent name or its parameters against what an agent accepts. The only refusal comes from canonical encoding: a fraction such as 1.5 cannot be signed. Even that goes through once the user adds `--sign none`. The existing test relies on this. It queues `packages.applySecurity` with `{"n": 5e0}` and queues an unsigned job carrying a fraction. Both should now be refused.

I want the check to be the agent's own rather than a second copy of the rules. So I encode the params the way the agent will receive them and run `intent::Decode` on that text. This keeps devcp and the agent from drifting apart. If the intent is missing from `intent::Lookup`, I add the catalogue's names to the decoder's error so a typo such as `facts.colect` can be fixed on the spot. The check runs before signing is decided, so unsigned jobs are held to the same rules. The test cases should cover these refusals, each matched against the catalogue's own text:
- an unknown intent;
- a wrong-cased intent;
- an unknown field;
- an intent that "takes no parameters";
- `delaySeconds 3601 out of range 0..3600`;
- a fractional `delaySeconds`;
- a message beginning with a hyphen;
- a unit containing `..`;
- a missing unit.

Each refusal must print exactly one line to stderr and nothing to stdout. Afterwards, `show` must report 0 queued jobs for the host. The signing test moves to `host.reboot` with `6e1`, and it pins that the destructive job's signed params read `{"delaySeconds":60}`. Valid reboot and restart jobs, signed or not, must still queue.

In `show`, `clip` currently backs off from `width - 3` only to a UTF-8 boundary, so it can split a word. I will cut at the last space within the allowed prefix and trim trailing spaces. When the first word alone is too long, it falls back to the character-boundary cut. The detail text already maps newline, CR and tab to spaces. Other bytes below 0x20, and 0x7f, should become `?` so an escape sequence from the host shows up as text. The test checks several things here. The cut text must be a prefix of the error and stop right before a space. It must fit within 72 bytes. A word made of 120 bytes of two-byte characters must be cut on an even length. And `\x1b[2Jcleared` must appear as `?[2Jcleared`.

Because the table shows only one line, a footer should point to `show DIR --job JOB`. That mode finds the job by id and prints the job, then each result whole and indented. A lone CR ends a line, the way progress output uses it, while CRLF counts as a single line end. Other control characters except tab print as `\xNN`. The mode also names where the result file is stored. A job with no result says "no result yet (queued)". An unknown id fails with the same "no job ... was queued here" message. Combining `--job` with `--host` should be a usage error. The usage text gains the new form.

The flag library probably appends its own "(default ...)" to a description, so the `--sign` and `--not-before` help, which say "(default: ...)", end up with two. I will reword them to describe what an empty value means. I will also make the enroll `--out` help say what gets written there. A test runs `--help` for every command and asserts that no line mentions "default" more than once.